Loading a board file whose text is only a stray comma never finishes: the loader keeps reading empty documents and memory grows until it runs out. Such a file should be rejected at once, at line 1 column 1, with the usual "a second YAML document: a file holds one" fault.

Today `LoadOneDocument` first calls `YAML::LoadAll`. Only when that yields more than one document does it run the `DocumentStarts` handler to find where the second document begins and throw. After a stray ',' the parser's reading of all documents never ends: it keeps producing empty documents, and `LoadAll` stores each one, so the call never returns. I want to drop `LoadAll` entirely rather than guard it. Instead I drive `YAML::Parser::HandleNextDocument` myself and count documents, stopping at two. With fewer than two I return `YAML::Load(text)`. For empty text that probably gives the same null node as before, but it needs a check.

With two documents I throw at `handler.starts[1]` when the handler recorded a second start. If it did not, the second "document" is just leftover text, and I throw a separate message saying that text which is no YAML document follows the document. The new fault case in the test table pins down that "," ends quickly with "t.yaml:1:1: a second YAML document: a file holds one". The existing "second document" case must still report 4:1.